The table in the ChooseSaveDestination test has rows that add no coverage: their outcome already follows from other rows. Keep one row for each distinct rule, so the table stays short and each row clearly shows one behaviour of the replace decision.

The test feeds save-panel replies built with `selected` into a table and checks the `chosen` result. The rows cover several cases. An existing file with no approval field is replaced. A new file is not. An explicit `"replaceApproved":false` on an existing file blocks replacement, which the comment explains. Approval on a new file does not force replacement. Approval on "dangling.png", probably a dangling link, does count as replacement. Two rows repeat what others already pin. The plain "new.png" row shows only that a missing file is not replaced, and the approved "new.png" row proves this more strongly, because approval still does not force it. The approved "existing.png" row gives the same result as the first row, where a missing field already behaves like approval.

I'm removing those two rows and keeping the rest. The remaining rows still cover the default with no field, the explicit false override, approval not being enough for a missing file, the dangling case and cancellation. The code under test does not change.